When the language is changed on the vault start form and the user accepts the restart, the current instance ends at once without its normal shutdown. A password copied moments earlier can stay on the clipboard, and an open vault is left unclosed. If the new instance fails to start, the program simply vanishes. The restart should clean up first, and a failed relaunch should keep the program open and tell the user.

Right now cmbLanguageChange calls RestartZandorManager() after the user confirms. That starts a new instance and ends this one immediately with exit code 0. If the program file is missing it ends with 1, and the caller never learns which happened. Because the shutdown is abrupt, whatever the normal close would do is skipped: the guarded clipboard is not emptied and the vault is not closed. I'm changing RestartZandorManager so it returns whether the launch worked and takes a beforeEnd callback that runs only after the new instance is up. In the form I pass a lambda that calls OvClipboardClearIfOurs() and closes the Vault if it is open. On false I show "No se pudo reiniciar Zandor Manager. El idioma se usará la próxima vez que inicie la aplicación." and return. Nothing is cleared in that case, since the user keeps working.

I prefer a callback to clearing before the call. Clearing up front would wipe the clipboard and close the vault even when the restart fails. The order should be launch, then beforeEnd, then end. The form needs to include forms/uclipboard.h. Tests should check two things. A failed launch keeps the process alive, records that fourth message, and leaves the stored language as it was. A successful restart leaves the clipboard empty at the moment the terminator runs, and the guard snapshot is empty too.